The tab picture names are defined twice. The theme rules carry their own table of stems and image names and their own file-name helpers, and the prefs tab layout also knows each tab's picture stem and builds file names. Tab picture naming should have a single source so that the two copies cannot drift apart.

Today the theme rules header declares `kTabPictures`, an eight-entry table of stem, normal image and pressed image, in loading order. It also declares `tabPictureFile(stem, shade, sizeTag)` and `tabPressedPictureFile(stem, shade)`. The prefs layout tests already use a four-argument `tabPictureFile` with a pressed flag, and each `PrefsTab` there has a `pictureStem`. The prefs table is keyed in screen order, with "fonts" mapping to "font" and "window" mapping to "windows". So the theme-side table and helpers duplicate what the tab table already says. I drop them and keep only `kTabPictureFolder` and `tabPictureSizeForWidth` here.

Callers that walked `kTabPictures` now have to go through `kPrefsTabs` or `prefsTab(PrefsPage)`. I still need to check that nothing loads images by the old loading order. The test cases for file names move to the layout tests. They must pin down the same points: the pressed picture always uses size 600, the normal picture uses the size tag it is given, and the two stems that differ from their keys.